Every call to the keyword search that reports which keywords occur in a text builds a fresh presence table, one entry per keyword, and callers then walk that whole table to pick out the hits. Detection does this for every text it scans, then walks every rule to find the few that need running. The cost grows with the size of the rule set even when almost nothing matches. I want a way to get just the keywords found, each once, in order of first occurrence. Detection should then only visit the rules that can match, still in rule order.

Right now find_present assigns a vector<bool> of pattern_count_ entries on every call and sets entries as the automaton reaches terminal states. The inner mark lambda uses that same vector to remember what it has already counted. The prefilter then loops over every index of present and every rule in flags. So a text with no hits still costs heap allocation plus two full sweeps. The marking state is what forces the per-call table. If I keep "seen" as a bitset separate from what the caller wants back, both forms can share one scan. The scan calls a first_seen callback the first time each pattern is marked. It stops early once all have been seen.

I'll factor the scan into a templated scan_present that takes a uint64_t bit array plus the callback. A thin wrapper puts the bits on the stack when pattern_count_ is at most kStackMarkPatterns, and in a heap vector otherwise. With zero patterns it returns 0. The existing bool overload becomes a wrapper that sets present[p]. The new uint32 overload appends p to found and returns the count appended. It leaves earlier contents alone, which lets the rule code reuse the output vector in place. In detect I then collect keyword rules, append the always-run rules that the screen does not rule out (or all of them without a screen), and sort and dedupe. Candidates keep rule order, which matters for settling overlaps. keyword_prefilter can reuse the same helper.

Tests should check several things. The list form must agree with the bool form on random inputs. It must append after existing contents and return the number added. Repeats must be listed once, in order of first occurrence ("k2; k0; k2; k1;" gives 2, 0, 1). The heap path needs a case with kStackMarkPatterns + 100 keywords, including the last keyword, so the top word of the bitset is exercised.